The command-line tool and the site audit's JSON report each escape strings in their own way, and the two disagree. The tool lets the DEL byte (0x7F) through raw, while the audit escapes it. Strings should be escaped the same way everywhere JSON is written, so the output is predictable and bytes like DEL cannot reach a terminal or a parser unescaped.

Here `JsonString` copies any multi-byte UTF-8 sequence unchanged. It escapes the quote, the backslash, newline, carriage return and tab. Other bytes below 0x20, and bytes that `Utf8SequenceLength` reports as length 0 (stray or invalid bytes), become `\u00XX`. The audit's `JsonText` does the same and also escapes 0x7F, which this copy misses. The fix is to keep one implementation with the stricter rule in a shared place, not to patch this copy and leave two to drift again. I delete the local function, and the callers here keep the same name. This file probably needs the shared header included, which I still have to check. The audit code switches from `JsonText` to the shared `JsonString`.

A test should pin down the following. Valid UTF-8 such as "Café" stays as bytes. Quote and backslash are escaped, but a forward slash is not. Newline, carriage return and tab get their short escapes. 0x01, 0x7F, ESC and an embedded NUL (passed with an explicit length) become `\u00XX`. Lone high bytes like 0xE9 and 0xC3 become `\u00E9` and `\u00C3`.